The import dialog and the layout guesser each keep their own copy of the rule for whether a column mapping covers the amount: a single signed Amount column, or an In or Out column. If the two copies drift, the dialog could ask for an amount column that the guesser already treats as present, or the reverse. Both places should use one shared rule. The dialog code also carries leftovers worth cleaning up: an unused include, its own count of the widest row, and a hand-kept flag to ignore its own combo box changes.

Today the guesser has a file-local hasAmount that checks the columns for Amount, In or Out. The dialog's showSummary spells out the same three contains calls inline to decide whether to prompt "Choose the column that holds the amount, or the In and Out columns." I will move the guesser's helper into the public layout header as mapsAnAmount, with a comment stating the rule, and call it from both places. Behaviour should stay the same. The other option, a second copy kept in step by hand, is exactly the drift I want to remove.

fillColumnChoices currently works out the widest row with its own widestRow helper and resizes layout_.columns to fit, padding with Ignore. I want to take the count from layout_.columns itself. That only holds if guessLayout always makes one entry per column of the widest row, and if every path that changes table_ (rereadText, for one) also makes a fresh layout. I still need to check both. If either fails, the extra columns would lose their choice boxes, or the index into layout_.columns would overrun.

The updating_ member exists so that the currentIndexChanged lambda ignores the dialog's own setCurrentIndex calls. A QSignalBlocker on that one combo box does the same job. It is scoped to the loop iteration and is released even if something throws, so the flag, its checks and its header member can go. I will also drop the unused QFormLayout include, and base/failure.h from another file. Tests should pin down three things. Mapping only In or only Out must not trigger the amount prompt. The guessed layout must be as wide as the widest row. Filling the choices must not call convert or change layout_.columns.